The date-comparison rewriting rediscovers facts about each comparison by rescanning tokens after the criterion has been read. It works out where a comparison ends, whether an IN's list is a subquery, and whether a value is one closed expression, meaning balanced parentheses and every CASE with its END. Those rescans can disagree with how the reader itself grouped the tokens, for example on an unclosed list or a CASE missing its END. The reading should carry these facts itself, so that every consumer agrees with the reader.

Today the reader's comparison builder records only the operator, the values and their spans. A separate unit then calls helpers such as comparisonEnd, inSubquery and closedValue. These walk the raw token stream again from op.end or the value's start, count parentheses, skip blanks and look for SELECT/WITH/VALUES. That duplicates logic the reader already applied when it found the list's closing token and when it decided opensSubquery. The two paths can drift apart, so the reader is the place to compute these facts, once.

In list(), I set c.subquery from opensSubquery(open). When closing() finds a close before n_, the end is the end of that ')'. Otherwise the end falls back to lastEnd: the end of the last value, or the end of the operator when there are no values. c.list spans from the '(' to that end, clamped so it never runs before the '('. For every comparison except IN, the end is lastEnd after the value is read. In valueOf, closedBetween counts '(' against ')' and CASE against END over the value's tokens. It fails as soon as either count goes negative and requires both to be zero at the end. A non-bare value spans only a single token, so it comes out closed naturally. Dropping the form check from the old helper is therefore fine.

Alongside this, the header gains the new fields. DateComparisonText loses its end parameter in favour of c.end, and the old helpers are deleted. A test should pin the extents for closed and unclosed lists, empty lists, a nested subquery versus a parenthesized one, `values` in lower case, and brackets inside literals. It should also cover unterminated CASE, a stray END, and a lone '('.